When a saved pin set or copy is reopened, each picture comes back with its position, size, opacity and turn, but nothing the user drew on it. Marks made on a pin, including any crop they apply, are lost on reload. The user's work should come back with the picture whenever the package holds a record of it, even for windows whose other settings were not stored. A missing, oversized or damaged marks record must not stop that picture or the other windows from opening. They should simply open unmarked.

OpenPackage walks the windows of a stored package. For each window k it finds the picture file. It reads the settings if they apply, then calls OpenLogo with either default placement or the stored values, and records whether the window opened. OpenLogo takes a turn as its last argument but nothing about marks. The layered window renderer is gaining a marks pointer on PushTarget and a marks parameter on RenderedPixels, and the pin now carries a PinMarks. So the reading side of the package has to supply them, and OpenLogo probably needs a trailing marks parameter too, which still needs a look.

I'll add a helper that, for window k, looks up a "marks"+k entry in the bag. If it is absent the helper returns empty marks. The value can sit inline as a byte vector. Large ones may instead be left in the file, the same way large images are, and show up in package.left with an offset and length. In that case I read them through the FileSource. Before allocating I cap the length at 64 MiB, because a damaged length should not turn into a huge allocation. That limit is far beyond anything drawn by hand. Any failure returns empty PinMarks: no source, a short read, a value that is not bytes, or a Decode that yields nothing. Then the picture still opens. I considered failing the whole window on a bad record, but losing the picture over damaged marks is worse than losing the marks alone.

The marks go to OpenLogo in both branches. That includes the one without applied settings, because the marks are the user's work and not placement. That branch then has to spell out the defaults it skipped before (nullptr and a default turn) so it can reach the marks argument. I only read marks when a file exists, since there is nothing to draw them on otherwise.

The fuzz target already gains a round-trip check on PinMarks::Decode, so decoding garbage is covered there. Tests should pin down several things. Marks stored inline and marks left in the file both come back. A length over the cap, a truncated file and undecodable bytes each open the picture unmarked. Marks are applied even when settings are not.